The main window's clock fields can only be typed by hand before pressing Set. The technician wants one click that fills them with the PC's local time without sending anything to the device. The button must sit in the template's clock row and be reachable last in the tab order. The window should also show a status line under the controls.

The main window test builds the dialog from the template and checks, among others, these two things. The window size must equal the template's 550 by 375 dialog units in pixels, and the focus chain must follow kMainWindowTabOrder, ending at kKeyBlinkPauseEdit. I am adding a PC time button to the clock row, with id kPcTimeButton, between the seconds edit and Set. Its handler fills the year, month, date, hour, minutes and seconds controls from LocalTime() and sends nothing to the device. I append it to the template's tab order, so the test's expected chain has to end with kPcTimeButton as well.

The dialog also gets a CStatusLineView placed below the template's controls. The session drives it through ShowStatus. That line makes the window taller, so the size check must add the status line's CStatusLineView::kHeight, converted to pixels with the same CDialogUnits, to the template size. I keep the width unchanged. Rather than hard-code a pixel count, I derive the extra height from the view's constant. A separate test should probably check that the button fills the clock controls.